The main window has a GPS tab with a "poll GPS" checkbox, but the polling never asks the tracker for GPS data, so the tab shows nothing. The inputs, counters and CAN groups all poll and display. GPS should work the same way: it should be requested and shown during polling, included in replay, and its controls should count among the window's known controls. The README screenshot set should also include the GPS tab.

This file gathers every polled group in one place. MakeSteps fills GroupSteps with request and show functions. AllControlNames joins the control names of inputs, counters and CAN. ReplaySteps lists, in order, the command and the Displayed pair for inputs, counters and CAN. GPS is in none of the three, so even once it has its own names, reply and steps code, the poller never reaches it. I hook RequestGps and ShowGps into the steps and add a kGpsCommand replay entry. I put it after counters and before CAN, which probably matches the order the tabs are built in the main form.

AllControlNames is about to take a fourth group. Rather than add another pair of temporaries and inserts, I loop over an initializer list of counters, gps and CAN controls and append each one after the inputs. The order stays inputs, counters, gps, CAN. Apart from the three gps includes, nothing else in the file needs to change. The main form still has to build the GPS tab, and the screenshot tool should tick cbPollGPS and capture the tab.

A test should check that the combined names contain each gps::Controls() entry exactly once with no other group's names dropped. It should also check that the replay order includes GPS in its slot.